A card's attribute can be set with different Qt representations of the same value. Examples are a name as UTF-8 bytes, an integer or double as text, a boolean as 1, and a date at another UTC offset. The object should treat all of these as the single value its attribute type holds. Today that is probably not guaranteed. Reading the value back, deciding whether the object has unsaved changes, reporting the committed value, and reopening the store should all agree on one canonical value. Setting a value back to what was saved should leave nothing to save. An empty string must stay a value, distinct from null.

Right now the in-memory values, the pending changes (`oldValue` and `newValue` in `PendingChange`) and what `readValue` returns are all plain QVariants. `storedValue` converts only at write time: relationships become integers, booleans become 0/1, dates become milliseconds since the epoch, lists go through `PNPListValueCodec::encode`, transformables go through their named value transformer, and everything else passes through as given. `readValue` then builds yet another QVariant from the column. The small `canonicalAs` helper hints that canonicalisation happens piecemeal, and only when the incoming metatype is not already the wanted one.

The problem follows from that. Two spellings of the same value are different QVariants, so a comparison between them depends on how QVariant happens to compare those types. "42" against qlonglong 42, or a QByteArray against a QString, may well be judged different. I expect the unsaved-changes check and "changed back to the committed value" to misfire. The same goes for `committedValueForKey` returning whatever representation was last set rather than the type's own.

I would rather not add more per-type special cases on top of QVariant equality. Instead, every attribute is held as one typed value, `PNPAttributeValue`, built from a QVariant according to the property's declared type. Comparison, pending changes and reading from SQLite all go through that one form. `storedValue` then stops doing its own switch and feeds the typed value through `passStoredValue` into a small visitor. The visitor maps null/integer/real/text/blob back to a QVariant. That way the bound column and the in-memory comparison cannot drift apart. `readValue` returns the typed value directly: strings as UTF-8 bytes from the blob, dates as milliseconds, lists still encoded and decoded when read. This also fits the mapper, which sets very large numbers of values and benefits from not round-tripping through QVariant conversions.

The edge cases I need to watch are these. Empty text must remain a value and not collapse into null, so an invalid QVariant has to differ from "". A double given as the text "16384.5" must parse to the same real, and 16384.0 must stay different. Dates compare by instant at millisecond precision, so an offset-from-UTC copy is equal while one extra millisecond is not. Lists compare by their encoded bytes, so structurally equal maps are equal, and a list of a bare string differs from a list of a map. Non-ASCII text, such as "Ünïcødé ✓", must survive both the QByteArray spelling and a reopen intact.

Besides the schema and the context's `PendingChange` and `registerRow`, the JSON attribute converter probably has to produce the same encoded list bytes that `PNPListValueCodec::encode` gives for the decoded value. That covers key order, repeated keys, non-ASCII keys, large integers and deep nesting. A mapping test already pins that down. Any other code that reads or writes the value QVariants still needs a look for the new type.

The store test should be table-driven over text, empty text, integer, double, boolean, date and list. For each row, it sets the alternate spelling and expects the canonical value back, then saves. Re-setting the canonical value must leave `hasChanges()` false. Setting the other value must appear in `changedValues()` while `committedValueForKey` still returns the canonical one. Setting the alternate spelling again must clear the changes. After `reopen()` the canonical value must come back. While in this file I am also rewrapping the long trigger statement in `failedSaveWritesNothing`. That is purely layout.